Printing from the application does not produce what the active window shows. A long list window should print every one of its lines, spread over as many pages as needed, rather than only what fits on one page or on screen. A chart window should print as a sharp vector drawing on a single page, not as a captured picture. The video window should print its picture. Users print lists and charts for reports, so truncated lists and blurry bitmap charts make the output unusable.

The Print command probably goes through the dialogs abstraction, which hands back a callback that paints onto a QPrinter. Today that painting probably treats every window the same, likely by grabbing the widget as a pixmap and scaling it onto one page. For a frame list that means only the visible rows reach the paper. For a chart it means a rasterized image ends up in the PDF. I want each window kind to render itself in the way that suits it. Lists lay out all their rows and break pages as the painter runs out of room. Charts draw their paths straight onto the printer's painter so the output stays vector. The video window keeps drawing its frame as an image.

I put the rendering behind each window instead of adding a switch in the print command. A single switch would keep growing and would need internals it cannot see. The pagination edge cases need care: each new page should repeat or keep the row layout, and a list shorter than one page must still give exactly one page. The chart must fit the page while keeping its aspect ratio.

The test needs sample data, so it opens the sample and plays it until a message appears, which means frames have arrived. It then activates each window in turn: the frame list, the frame chart and the video. It triggers kPrint and checks that the dialogs stub captured a print callback in dialogs.printed. It runs that callback against a high-resolution PDF QPrinter in the temp directory. Then it reads the file back, counts "/Type /Page" entries and looks for "/Subtype /Image". The checks pin down more than one page only for the list, at least one page always, and an image only for the video.